When an input given as a NIfTI file is not one, the error can mislead. A file shorter than a NIfTI-1 header is reported as "size 0" with an empty magic, which reads as if the file were empty. A text file passed by mistake, such as notes or a listing, gives only a size and magic that mean little to the user. The error should say plainly when the file is too short for a header. When the file starts with readable text, it should quote that start, so the mistake is recognised at once.

At present `read_header` puts the first four bytes into `h.one` as the size, then tries to read the remaining 344. One combined condition reports every failure. It covers a short read, a native size other than 348, and a magic that is not "ni1"/"n+1". When the read is short, the message puts 0 in place of the size and an empty string in place of the magic. So a 100-byte file and an empty file give the same "size 0" text. I will split the short read into its own error, "shorter than a NIfTI-1 header (348 bytes)". The wrong size or magic case keeps its current message, which now always shows the real size and magic.

For the text hint I will add a helper in the anonymous namespace. It looks at up to the first 16 bytes of the header struct and stops at a NUL. It turns newline, carriage return and tab into spaces. If it meets any other control byte or a byte of 127 or above, it gives up. It returns a suffix only when at least 4 characters remain, so short runs of printable bytes in real binary data do not produce a false quote. Both error messages get this suffix.

In the short case, only part of `h.one` has real file bytes. I still need to check that `h` is zero-initialised and what `source.read` leaves in the buffer on a short read. Otherwise the quote could include stale bytes. Tests should cover these cases:
- A truncated binary file gives the short message with no quote.
- A short text file gives the short message with the quote.
- A long text file gives the size/magic message with the quote.
- A run of fewer than 4 printable characters gives no suffix.
- Embedded newlines appear as spaces.